When packets from two tiles are read in alternation, asking one tile for its next packet after another tile has read fails: that tile just stops. Decoding in an interleaved order needs that tile to carry on from where it left off in its current tile-part.

Today `read_next_packet` checks whether `codestream.tile_being_read` is this tile. If it is not, it calls `tile.finish_reading()` and returns false. So once another tile touches the shared source, the first tile loses the rest of its packets. The cause is that the source has one read cursor shared by all tiles, and a tile keeps no record of where its own reading stopped. To fix this, each tile remembers its position. It records it when its tile-part header is taken (in `take_tile_part_header`) and again after each packet that reads successfully. When a different tile was active, `read_next_packet` seeks the source back to `tile.read_position` and claims `tile_being_read`. I prefer this to re-reading the tile-part header, which would redo header handling such as `hand_out_packed_headers` and the tile-part counts.

The `tile_part_used_up` loop still runs after the seek. A tile whose tile-part ran out moves on through `read_next_tile_part` as it did before. I still need to check whether any other path moves the source for a tile without updating `read_position`, and whether `read_next_tile_part` can still find the next tile-part after another tile moved the cursor. A test should read packets from two tiles in alternation. It should check that every packet of both tiles decodes the same as when each tile is read in one go.